Resetting or tearing down the network state calls the network layer's shutdown unconditionally. This can drop an init that other users of the layer still hold, or shut down one that was never taken. The state should give back only the init it holds itself.

Today ResetForSession calls nlShutdown and then nlInit every time, and DestroyNetworkState calls nlShutdown again. Neither call checks whether this state still holds an init. If nlInit failed on the last reset, or the teardown comes after a failed reset, the shutdown takes away an init the state never had. The layer probably counts inits, so that takes one that belongs to another user of the layer. Shutting the whole layer down would cut off those other users in the same way.

I'll add a networkHeld flag to NetworkState, set from nlInit's result. The reset shuts down only when the flag is set and selects the network only when the new init succeeded. The teardown shuts down only when the flag is set and clears it afterwards, so a second teardown is a no-op. A test should pair a reset where nlInit fails with a later teardown, and check that another holder's init survives both.